When an export fails part-way, for example because the disk fills up, it leaves a cut-off file in place of the previous one. That file can look complete when opened in a spreadsheet, and the earlier good export is already lost. An export should replace its target as a whole. If it fails, the previous file must stay exactly as it was. If the target path is a symbolic link, it must still be a link afterwards. No stray files should be left in the folder. The error reported should describe the real cause, such as the file being too large.

Today `CFileSink` opens the target with `fopen(path, "wb")`, which truncates any existing export at once. It then passes each chunk straight to `fwrite` and flushes and closes in `Close`, keeping `errno` from whichever step failed. Because the truncation happens up front, any failure after opening leaves a partial file where the old one was. `WriteExportFile` also calls `sink.Close()` before it checks whether `emit` succeeded, so a failed emit still ends with the partial file closed in place.

I want the sink to sit on top of `CSafeFile`, the same facility that document saving now moves to in place of `CScratchFile`. One mechanism for "keep the old file until the new one is fully on disk" is better than a second hand-rolled one inside the exporter. `Write` collects bytes in a pending buffer and passes them to `CSafeFile::Write` once the buffer reaches 64 KiB. `Close` flushes what remains and calls `Commit`. The error text comes from `LastError()`, with `EIO` as the fallback when no error number was kept. I will also reverse the condition in `WriteExportFile` so a failed emit never reaches `Commit`. The reported size can probably come from the safe file's `Size()`; that call site still needs a look.

Edge cases matter here. A link must have its target replaced, not be swapped for a regular file. A failed export must not leave its working file behind in the folder. The `EFBIG` case reaches us only if `SIGXFSZ` is ignored, because otherwise the process is killed.

The test creates `real.csv` containing "old" and a relative link `export.csv` pointing to it. It ignores `SIGXFSZ` and lowers the `RLIMIT_FSIZE` soft limit to 16384 bytes. It then writes 4000 records as CSV through the link, and also writes a one-record text export to `other.txt` to show that small exports still succeed under the limit. After restoring the limit and the signal, it checks five things: the large export failed, its error equals `strerror(EFBIG)`, `real.csv` still reads "old", the link is still a link, and the small export succeeded. Next, a small CSV export through the link must succeed, keep the link, and make `real.csv`'s size match the reported size. Finally, the folder must hold exactly `export.csv`, `other.txt` and `real.csv`, which shows that no leftover files remain.